The preview windows of conversion tasks pop up centred on the screen at the picture's full size. A full-size frame can be large and cover the main window's file list, and when several files convert at once their previews are hard to tell apart. Previews should sit beside the main window, stacked when there are several, kept to a modest width, and captioned with the file's name as well as the time.

Today the preview window is centred on the screen, its client area is exactly the bitmap's size, and its caption is only the time from PreviewTimeText. So a big frame covers the list, and with several tasks the windows only differ in position, with nothing saying which file is which. I want a cap on the width, 360 pixels as kMaxWidth in TPreviewer. A wider bitmap gets a size that keeps the aspect ratio with integer division, and neither side drops below 1, which also covers zero sizes. The widget then paints the image scaled into its rect with smooth transform instead of drawing at 0,0. Scaling once in painting, rather than resampling into a copy, keeps the no-copy QImage over the bitmap's rows.

The name has to come from the task. So TPreviewer's constructor takes a name and stores it in TPreviewPicture before the window exists. TQtWindowThread::NewPreviewWindow gains a name parameter, and its callers probably need a look. The caption becomes the name, a middle dot, then the time. Placement looks for the visible "Form1" top level. It goes right of it if there is room, else left, and stacks under the other visible previews, clamped to the screen's available area. With no main window it places relative to the screen's centre. The tests should pin down the new caption, that a 720×576 frame yields 360×288, and that two previews intersect neither each other nor the main window.